Copying a period's movement from the official database into the contingency one is slow because several reads still happen once per record. Each order's items and instalments, each cash entry's receivable links, and each receivable's documents and write-offs are read one record at a time. The whole movement run should read these a block or a day at a time, and a test should hold it to that.

The order copy already reads its official rows a block at a time, and an existing test checks that for the sales run. The rest of the movement run does not. In the cash copy, VerificaMovcAIXA reads an entry's TBCXALANCTO_LIG_REC links by their key once per entry. In the receivables copy, abreDaOrigem opens TBRECDOCUMENTO and TBRECBAIXA for each origin's key. So each kind of record costs one statement per record. The fix is to answer those per-record reads ahead. For the cash side, one joined read per day of TBCXALANCTO with its links, loaded through LeEmBloco and answerAhead before the first entry of that day. For receivables, load the period's origin keys first, then read a block's documents and write-offs when an origin that is not yet covered comes up. I keep the existing per-record statements as they are so the output stays the same, and only feed them answers ahead.

The test pins the number of statements, not the timing. It takes the statement counts on the official connection before and after movimento(), and requires that the run did not fail. It also requires that TBCXALANCTO_LIG_REC and TBRECDOCUMENTO each end with more than 10 rows in the contingency database, so the per-record path really ran. Then, for every statement naming TBVENITENSPEDIDO, TBUNIMOV_ALMOX, TBVENPEDIDO_PARCELAS, TBCXALANCTO_LIG_REC, TBRECDOCUMENTO, TBRECBAIXA or TBVENECF_REDUCAO, it expects at most 20 executions. That allows one per block, or one per day of the period. Finally, confere() checks that the copied data is still right.